The allocation-failure test for the hash table still assumes that every failed operation leaves the table exactly as it was. That no longer matches the table's contract. Three operations fail only in the resize that follows a change already made, and that change stands: a removal whose shrink fails has still removed the pair and copied its value out, a clear whose shrink fails has still emptied the table, and a grow threshold whose growth fails stays stored. The test should check exactly what each failed operation must leave, so that the documented contract is enforced rather than contradicted.

Today the table-operations test builds a fresh table for each round, snapshots it, arranges for the nth allocation to fail, and runs the operation. If the operation returns a negative status, the test expects -5071 and a snapshot equal to the one taken before. A stale comment talks about re-running up to the shrinking step, but the code does nothing of the kind. It compares against the untouched table. That is wrong for the removal that shrinks, the clear under a tiny shrink threshold, and the grow threshold of 0.5. For all three the table's own description now says the completed change survives the failed resize.

I want each operation to state what a failure keeps, as a transformation of the before-snapshot into the expected one. The operation record gets an optional callable that edits a TableSnapshot. Its default does nothing, so every other operation keeps the strict "exactly as before" check without any edits.

The grow threshold only needs its stored value set to 0.5. The clear zeroes items, used and every bucket size, marks every value absent and clears the valid bit of every iterator state, since any change of the table invalidates iterators. The removal is subtler. I find the key's bucket by hashing the 8 bytes with Lookup3_hashlittle and masking with buckets minus one. That is probably how the snapshot buckets pairs, because the ordered chains follow the table's hash function and not the lookup index. Then I decrement that bucket's size, decrement used if the bucket becomes empty, decrement items, mark the value absent and invalidate iterators.

The removal callable has to capture shrink_key by reference. The key is only chosen when make() runs table_before_shrinking_removal, after the operation list is built. A by-value capture would freeze a stale key.

I considered fixing this in the table instead, by undoing the removal or the clear when the shrink fails. Undoing a removal means reallocating a pair, which can itself fail. A clear has already handed its pool blocks back to the engine. A rollback would therefore reintroduce the very failure it tries to hide. For the grow threshold, keeping the stored value is harmless, and a later insertion probably attempts the growth again. The shrink threshold and the hash function are different cases and still revert. A hash function stored without a rehash would lose every key, so those entries keep the default no-op. Insertion also still reverts when its growth fails.

The removal should also pin down the copy-out. Inside its run lambda I check that the value read back is shrink_key + 1000, whether the shrink failed or not, so that a failing shrink cannot skip handing the value back. The success branch still only requires that the snapshot changed, and the expected failure counts stay as they are. The header comment of the test gets a sentence naming the three exceptions, so the file's stated rule matches what it checks. The stale comment goes away.